On Dovecot 2.3, push does not hear new mail in watched folders whose names are not ASCII, such as 「仕事」. NOTIFY is set up by naming each folder, and Dovecot matches none of those names, so deliveries there never wake the session. Dovecot also names the mailbox in its NOTIFY STATUS replies in UTF-8 rather than in modified UTF-7. We want new mail in any watched folder to be reported as news on Dovecot. STATUS for mailboxes we do not watch, such as Sent, should stay quiet.

Today notifyCommand builds a MAILBOXES list out of each folder's quoted wire name. Dovecot 2.3 matches none of those names when they are not ASCII, so it never reports on the folders we care about. takeStatus keys the reply with MailboxKey(status.mailbox), which fits a modified UTF-7 name. Dovecot sends the name as a UTF-8 literal, so the key would not match the folder's wire name. takeStatus also treats every STATUS other than INBOX's as a watched folder, which was fine only while the server could name nothing else.

I'll ask for PERSONAL instead of listing folders, so Dovecot covers every personal mailbox without matching names. The cost is that STATUS now arrives for mailboxes we don't watch. A new keyOf maps a response name to a folder's wire name when it equals the folder's UTF-8 name, and otherwise falls back to MailboxKey. A new watched check then passes only folders we actually watch. The INBOX case still works: INBOX is not a folder entry, so its STATUS is skipped, and its news keeps coming as EXISTS. The count update in takeStatus should use the same key, so a UTF-8 name also updates unseen counts.

The header needs the two private helpers and string_view. The unit tests should expect PERSONAL in the NOTIFY line. They should cover a UTF-8 literal name giving NewMail, STATUS for Sent giving no news, and a folder reported without earlier counts. A Dovecot test that delivers into 「仕事」 with doveadm save would confirm this against a real server.